Accepting one calibration on the results page renames the page headers straight away. The headers jump to the other calibration's procedure, or go blank once both are accepted, while the operator is still looking at the view just accepted. The headers should keep naming the view that is on screen. The next procedure should be named only when Next actually starts it, and after both acceptances nothing should be named. Today the headers claim a procedure is running before it has started, which misleads the operator about where the calibration stands.

At present `offerNext` does two jobs. It sets up the follow-on buttons, and it also writes `page.procedureName`. That is "" when the other calibration is already accepted, and otherwise the other one's name: `kSensorProcedureName` after the load cell, `kLoadCellProcedureName` after the relative cals. `showAccepted` then pushes that name into the clone's headers. So the rename is tied to the acceptance, not to the moment the next procedure begins. The page itself stays on the accepted view, and that mismatch is the bug.

I'd rather not just defer the stored name inside `AcceptedPage`, because the page has no idea when Next gets clicked. What is known at that point is the state's `CurrentProcedure`. The acceptance functions already set it to the procedure that follows. So I'll remove `procedureName` and `offerNext`'s extra parameter, and add a small mapping, `NextProcedureName`, that takes a procedure code. It returns the sensor name for `ProcedureCode::SensorReference`, the load cell name for `ProcedureCode::LoadCell`, and nullopt for anything else. Procedure 10, set after both acceptances, therefore names nothing. That matches Next being hidden then.

`cmdNext_Click` then needs to set the header from this mapping around `ResumeProcedure`, using the current procedure. It should leave the header alone when the mapping gives nothing. `showAccepted` shrinks to applying the controls. Separately, the view handlers (`optSummary_Click`, `optAccel_Click`, `optLoadCell_Click`, `optRef_Click`) name their view through a front-page check. That way a view selected while another page is in front doesn't overwrite that page's name. The header comments for `AcceptedPage` and `RelativeAcceptedPage` should lose their mention of naming a procedure.

In the tests, the `procedure` column leaves the accepted-page cases, and a new test pins the mapping. SensorReference should give "FWD Deflection Sensor Calibration", LoadCell should give "FWD Load Cell Calibration", and 10 should give nullopt.